When the log is rotated twice in the same second, the rotated file already holding that second's name is renamed aside with a ".bak" ending. That file then no longer counts as a rotated log, so retention probably never removes it, and a third rotation in that second overwrites it. The final rename also replaces whatever stands at the target, so another process rotating at the same moment can lose a log. Every rotation should produce its own rotated file, never overwrite an existing one, be sorted in true chronological order and stay under the retention limit.

Right now `rotate_log_file` lists the rotated files, deletes the oldest so that at most `kKeptRotatedLogFiles - 1` remain, and builds the target name from `rotated_log_file_name(now)`. If something already exists at that path, it renames it to the same path plus ".bak" and then moves the live log onto the target with `fs::rename`. Errors go into `ec` and are ignored. Ordering relies on `stamp_of`, which accepts only a name whose middle exactly matches `kStampShape`. Anything else gets an empty stamp and sorts ahead of the well-formed names, so it is deleted first.

The trouble comes from the one-second resolution of the name. A second rotation in the same second pushes the first file aside to ".bak". Because that name no longer ends in ".log", it probably stops being listed as a rotated file, which means retention never deletes it. A third rotation in that second overwrites the ".bak", so a log is lost. On top of that, `fs::rename` replaces whatever is at the target, so if another writer takes the name between the existence check and the rename, its file is lost too.

My plan is to give later files from the same second a numeric counter, "<stamp>_<n>.log" with n starting at 1, and to replace `stamp_of` with a parser that returns both the stamp and the counter. The counter must be compared as a number, because compared as text "_10" sorts before "_9". The sort key becomes well-formedness, then stamp, then counter, then the full name as a tie-break. The parser rejects "_0" and leading zeros, so each file has a single canonical name. A suffix that is not a clean decimal number makes the name malformed. Such files go back to sorting first and being pruned first, as unrecognised names already do.

The starting counter is one past the highest counter for this stamp among the files listed before pruning. Taking it from the list before pruning means a new file never sorts ahead of an earlier one from the same second, even if pruning just deleted that earlier file. I considered the simpler approach of probing from zero for a free name, but that could reuse a low counter after pruning and break the ordering.

To avoid overwriting, I will move the log with `move_without_replacing` from the atomic-file helpers instead of `fs::rename`. It fails with `std::errc::file_exists` when anything, a link included, occupies the destination. On that error I bump the counter and try again, stopping after `kMaxSameSecondFiles` attempts. Any other result, success or a different error, ends the loop. If every attempt finds the name taken, the live log simply stays where it is. That matches the current tolerance for errors and is better than clobbering a file. This adds an include of the atomic-file header, and `<charconv>` for parsing the counter.

Tests should cover several things. Repeated rotations within one frozen second must produce the base name, then "_1", then "_2", and all of them must be listed oldest first. "_10" must sort after "_9". Pruning must count the counter-suffixed files against the retention limit. If a file or symlink already sits at the target name, it must stay untouched and the log must go to the next counter. When pruning has removed the earlier files of that second, a new rotation must still get a higher counter. Finally, names such as "_0", "_01", "_x" or a bare "_" must be treated as malformed.